When a configuration asks for glyphs that the font's AFM does not list under any of their names, kurvofont leaves them out of the converted font today. Often the glyph is still within reach. The font program may hold it even though the AFM omits it, or it can be built from parts the font does have, such as a base letter and an accent. Those glyphs should reach kurvo. afm2tfm should still read the AFM unchanged. The summary should say which glyphs were composed, and from what, and which were taken from the font program.

Right now convert() runs unclasp and then glyfop, which writes name_.ps. kurvo then reads name_.ps and name_.afm together with the .cfg. After kurvo, count_converted_glyphs() tallies configured glyphs against what was converted, and report() appends glyph_report(glyphs_), which lists the ones the font lacks. Nothing tries to fill those gaps. A configured glyph that the AFM does not list under any of its names is simply counted as lacking. That happens even when the PostScript program has the glyph, or when the glyph could be put together from glyphs the AFM does list.

I'll add a step between glyfop and kurvo, compose_missing_glyphs(environment). It starts by pointing kurvo_ps_ and kurvo_afm_ at the ordinary files, name_ + ".ps" and name_ + ".afm". It returns straight away when config_ is "afm", because that configuration comes from the AFM itself and so cannot lack anything. Otherwise it reads the AFM's character names. It asks count_glyphs(configured_glyphs(...), ...) which configured glyphs are lacking, and it stops if there are none. Only if glyphs_in_font_program finds some of the lacking names in the program text do I need metrics for them. In that case I look up afmgen on demand, if it is not already known, and run it on the font with output to "-". That keeps the extra process off the common path. compose_glyphs in the composition module then does the real work, given the lacking names, the AFM text, the program text and those metrics.

I could write the new glyphs into name_.ps and name_.afm in place, but that would be wrong. afm2tfm also reads the AFM, and the PostScript font it describes has none of these glyphs. So the augmented text goes into separate files, name_-composed.ps and name_-composed.afm, and kurvo is pointed at whatever kurvo_ps_ and kurvo_afm_ name, passed through argument(). Once kurvo is done I delete the composed copies. I only delete a file whose name differs from the ordinary ones, so name_.ps and name_.afm are never removed. The step's description for kurvo still names name_.ps and name_.afm. That is close enough, since the copies are derived from them, and the composition report says what was added.

A few edge cases. compose_glyphs may make nothing, with both composed and taken_from_program empty. Then I return with kurvo still reading the originals and write no files. If afmgen cannot be found or fails, that probably surfaces through find_kit_program and output_of, just as other tool failures do. That needs checking. composition_ is a member, so report() can use it. When nothing was composed its composed and taken_from_program lists are empty, and composition_report then returns an empty string.

For the summary, composition_report prints a "composed N glyph(s) from glyphs of the font:" block, where each entry reads name (how). A second block lists the glyphs taken from the font program with that program's metrics. Each list uses the same wrapping as glyph_report: items after a three-space indent, separated by commas and ending with a period, and the line breaks once it would pass 78 characters. An empty list prints nothing at all, not even its heading. The declaration goes in the header next to glyph_report, which has to include composition.h.

Tests should cover several things. composition_report must be empty for an empty Composition. Singular and plural must be right for counts of one and more. Wrapping must stay within 78 columns. When nothing is lacking, kurvo must be given name_.ps and name_.afm. When glyphs are composed, kurvo must get the -composed files, afm2tfm must still see the untouched AFM, and the copies must be gone after kurvo runs. Finally, afmgen must only run when a lacking glyph is actually present in the font program.